Adding a watched folder can stall while another program holds the catalog. When the catalog cannot be written, the folder is still watched for this run, but it is silently not remembered for the next start. Adding a folder should return at once and never wait on the catalog. The folder should be remembered exactly once later, when the catalog is free, so it stays watched across restarts.

Today FolderWatcher::AddFolder runs a Count(*) query against tWatchedFolder directly on the database and inserts the path if it is missing. A CADOException is swallowed, so the folder gets watched for this run and then forgotten. Because the query goes through the database directly, the call can block when the catalog is held. The scanner and the player already route their writes through the shared PendingWrites, which keeps a write in a journal while the catalog refuses it and retries it later. So I'm giving the watcher a PendingWrites& next to the database and the scanner. The catalog write moves into a WatchFolder operation: the count and the insert run inside one transaction, so a retried write never inserts a duplicate. PendingWrites also needs a Watch kind that it applies, saves to the journal and loads back.

The status text should count a folder waiting to be both queued and watched as one folder. Every caller of the constructor, including the app and the tests, needs the extra argument. The test should hold the catalog, check that AddFolder returns well under 500ms with one write waiting, add the same folder again after the hold is released, retry, and confirm tWatchedFolder holds the path exactly once.